A coordinate marker's identifier is stored in 32 bits per frame. That is too narrow for a GNSS mark, which needs to carry its whole packed position. Markers should keep a full 64-bit identifier. Callers should also be able to add a marker according to the kinds the ride's decoding options enable, not only the default set of enabled kinds.

Today VMvParameter keeps `markers` as a map from a 32-bit kind to a 32-bit identifier. AddMarker takes an int32 id and adds it only when IsMarkerKindEnabled says the kind is on and the kind is not already in the map. A GNSS mark packs latitude and longitude into one value, and that does not fit in 32 bits, so the identifier has to be widened. The key stays int32, because marker kinds are small. I considered a separate GNSS field instead, but a wider map value keeps every marker kind handled in one place. It costs little memory per frame.

I also want an AddMarker overload that takes a VDetectOptions, so the decoding modes of a particular ride decide which kinds are enabled. A forward declaration is enough in the header. Every reader of `markers` probably assumes int32 today and needs a look: serialisation, comparisons and anything that copies the ids. Tests should pin two things. A 64-bit packed GNSS id should round-trip without truncation. The options overload should respect both the enabled kinds and the rule that the first id of a kind wins.